The micro-blog peer tests start and stop the loopback OAuth provider once per test suite, so each suite that uses it pays for a fresh provider. The helpers for reaching it (service settings, credentials, last post, PIN fetch) exist only as static members of the fixture, so other code cannot call them. The provider should start once per test binary, on first use. The helpers should work from anywhere, and a failed start should still fail the test.

Today `MicroblogPeerTest` owns a static `provider_`. `SetUpTestSuite` creates and starts it and `FAIL()`s on error. `TearDownTestSuite` deletes it. Each `SetUp` asserts the port is non-zero. So every suite that derives from the fixture launches its own copy of oauth_provider.py. The helpers `Service`, `Credentials`, `LastPost` and `FetchPin` are protected statics, reachable only from inside the fixture.

I plan to move the state and helpers into a `Peer` namespace, with a file-local `g_provider` and a `Start()` that creates it lazily. The first call starts the process and reports failure through `ADD_FAILURE` plus a false return. Later calls return whether the port is non-zero, so a failed start keeps failing without relaunching. The fixture's `SetUp` then only asserts `Peer::Start()`. I considered keeping suite-level setup and adding a global gtest Environment. That would start the provider even in runs that never touch it, and it would still tie the helpers to the fixture. There is no teardown any more. The provider is left alive and relies on PR_SET_PDEATHSIG to go when the test binary exits, which needs checking in `ProviderProcess`.

`Service()` may now run before any start, so it must not dereference a null provider. It falls back to port 1, where a connection should simply fail. `LastPost` builds its URL from `Service().host` rather than `BaseUrl()`, so it goes through the same guard. A test should show that two suites share one provider: the last post recorded in one is visible to the next. It should also show that a start failure fails each test rather than crashing.